Several B-tree walkers each repeat the same steps when they reach a page on a descent: load it for reading with the parent on the path as the referrer, report the index as damaged if an inner node is already on the path (a cycle), and gather child page numbers entry by entry. The copies already differ in small ways, such as where the cycle check falls relative to the empty-page shortcut. I want these steps in one place, so that every descent loads pages, detects cycles and reads children the same way and future fixes land once.

Right now FreeAllPages, GetEdgeKey, DeleteLeafEntry, ForEachPage, FindByConditionIn and FindEntryIn all open a page the same way. Each one loads it non-writable, with the referrer being the page number of the path's last level or kNoPage when the path is empty. If the page is not a leaf and path.PageExists(pageNo) holds, each calls Damaged with "met twice on one descent". FreeAllPages, GetEdgeKey, ForEachPage and DeleteLeafEntry then run a loop of ChildOf calls to fill a vector of child page numbers, either over every entry or over a ChildRange. The logic is identical each time, but it is spelled out six times, and the copies have already started to drift.

I plan two private helpers on TVEVBTree. The first loads a page met on a descent and applies the cycle check to inner nodes. The second returns the children for an inclusive range of entries, with an overload for the whole node that gives an empty vector for a leaf. Because the whole-node overload handles the leaf case, FreeAllPages and ForEachPage lose their IsLeaf branch entirely and just take whatever list it returns. DeleteLeafEntry passes range.Low and range.High, and the loop bounds stay inclusive as they are now. A node with zero entries gives first 0 and last -1, so the list is empty. I prefer two small helpers over one that loads the page and also returns its children, because DeleteLeafEntry and the find routines need the loaded page itself and choose their own entry ranges.

One ordering difference needs a deliberate choice. In FindByConditionIn and FindEntryIn the empty-page check (n == 0 returns false) currently comes before the cycle check. With the check moved into the load, an inner node with no entries that is already on the path will now be reported as damaged instead of quietly returning false. I think that is the better behavior, since a cycle is damage whether or not the page has entries, and it brings these two in line with DeleteLeafEntry, which already checks for cycles before its count == 0 test. In GetEdgeKey the leaf case returns before any cycle check, both now and after the move, because the helper only checks inner nodes.

DeleteLeafEntry keeps a local referrer that it uses again for the later writable reload of the leaf. After the move that local has no other use, so I will compute the same expression inline at the writable load. Nothing changes the path between the two loads on the leaf branch, so the referrer is the same. The find routines still keep their own referrer for reloading after the guard is released, so it stays there.

The header needs declarations for both helpers, with short comments saying what each does. While I am in the header I will also merge the duplicated two-part comment above GetEdgeKey into a single sentence that still says it returns false when the subtree has no key.

For tests, I want a corrupted tree in which an inner node points back to an ancestor. Each walker should still raise the damaged-page error: free-all, edge key, delete, for-each-page, find by condition and find entry. One case should cover an empty inner node that repeats on the path in the find routines, to fix the new ordering. I would also add regression checks that ForEachPage visits pages in the same order as before and that deleting a key whose equal range covers several children still finds and removes it.